The chain stages don't present one fixed set of calls. The tape stage keeps its own copy of the host rate and oversampling choice beside the setup that the base already stores, so the two can disagree. Its prepare and oversampling-change paths design the DC blockers twice. It also exposes a second prepare, an oversampling setter, a long-form process and several getters that only tests use. I want every stage reached the same way, with the setup held once, the helpers private, and the tests still able to inspect the internals.

Right now TapeStage overrides ChainStage's virtual prepare, reset, changeOversampling, update, process, meter, markDirty, isDirty, clearDirty and parameterChanged. Next to those it has a public prepare (hostRate, blockSize, oversamplingIndex) that does the allocating work, a setOversamplingIndex, and a process that takes tapeOn, machine and a live snapshot. It also has getters for the crossfade, machine states, level-match smoother and last tape output. It keeps its own hostRate and osIndex, and it assigns currentSetup itself before delegating. So prepare (ChainSetup) runs the inner prepare, which designs the DC blockers from getChainRate(), and then designs them again from setup.chainRate. changeOversampling does the same through setOversamplingIndex.

The root cause is that the base class leaves each stage to do its own bookkeeping. Each stage has to remember to store the setup, and nothing stops a stage from keeping a private copy that drifts. The compressor stage has the same shape, with its own prepare (hostRate, blockSize, numChannels), an osIndex-taking process and getGainReductionDb. So I'm turning ChainStage into fixed non-virtual calls. They store the setup and then call protected hooks, and each stage implements only the hooks. I could instead just delete the duplicate members in TapeStage and keep the virtual calls. That would leave the same trap open for every future stage, and it would leave the public helper overloads in place. Moving the hooks and helpers under private, with a friend for the tests, shrinks the surface to the shared calls.

For TapeStage, prepareStage takes over everything from both prepares. It sizes scratch from setup().maxSubBlock, re-initialises the machine states, sets flat filters and invalidates the tone cache. Then it designs the DC blockers once from setup().chainRate, snaps the smoothers, runs both updates, remembers the selected machine with no crossfade, and clears restartRequested. changeOversamplingStage folds in setOversamplingIndex and the old changeOversampling body: cleared tone state, re-initialised machines, invalidated cache, DC blockers, snapped smoothers and markDirty. It leaves the crossfade running. resetStage reads setup().chainRate instead of currentSetup.

getChainRate stays, but it moves to private and reads the base setup. It keeps the old guards: a host rate that is not positive or not finite falls back to 44.1 kHz, and the oversampling index is clamped to 0..2 before shifting. That matters because the base may receive a setup before any sane rate exists. The hostRate and osIndex members go away entirely.

The long-form process disappears as a public call, so processStage has to take the switch, machine and settings from what updateStage read. blockTapeOn, blockMachine and blockSnapshot already exist for that. I'm adding blockLevelMatchOn because the level-match switch probably needs the same per-block reading, so that process uses only what update read, as the base contract now says. The other callers also need a look: the processor, anything that called the removed getters, and the compressor stage, which gets the same treatment. The tests should reach internals through StageTestAccess rather than the public helpers.

Tests should pin down the following:
- After prepare, the chain rate follows the setup, including the fallback for a zero or non-finite host rate and the clamp on the oversampling index.
- A crossfade in progress survives changeOversampling, while reset ends it and forgets a pending restart.
- clearDirty drops both flags and the restart request, and isDirty reports either flag.
- prepare leaves no crossfade or restart pending.
- With the tape off, processing moves only the smoothers and the mix.